Every log message currently gets its format text scanned twice: once to check that it uses only %s, %d and %%, and again to build the output. The check exists only to decide whether the message can skip the C library's formatter, so the extra scan is wasted on the common case. Formatting should take a single pass over the format. The output and the return value (the full length the message would have, like vsnprintf's) must stay the same. Any text with another conversion must still go to the library formatter and come out correct.

Today formatMessage first calls plainConversions, which walks the format with strchr and returns false on any conversion other than %s, %d or %%. Only then does the main loop run. That loop copies literal characters and expands %s (with "(null)" for a null pointer) and %d through putNumber. It tracks what does not fit in skipped, so the result matches vsnprintf's length. For the texts this program actually logs, the first walk never changes the outcome. It only adds a second trip over every format string.

I want to fold the check into the main loop. Literals and %% are copied directly. %s and %d are expanded as now. On any other conversion the loop stops and hands the whole job to vsnprintf. The catch is that by then some arguments may already have been pulled from args with va_arg, so passing args on would misalign them. So I take a va_copy at the start and give vsnprintf that untouched copy. It then rewrites out from the beginning, so any partial output is simply overwritten. The copy needs va_end on both exits, the fallback return and the normal end.

Edge cases to keep straight. A lone '%' at the very end of the format used to fail the pre-check and go to vsnprintf. In the new loop it sees a '%' not followed by '%', steps onto the terminator and lands in the fallback, so the behaviour is the same. A %% still emits one '%' and counts toward skipped when there is no room. The truncation handling and the final length calculation stay as they are. The number buffer and the negative-value handling in the %d branch are also unchanged.

A test should cover:
- plain %s and %d messages, including a null string and INT_MIN;
- %% in the middle and at the end;
- a format that ends in a bare '%';
- a format with a %s or %d before an unsupported conversion such as %x or %u. This checks that the fallback sees every argument from the first, and that the return value equals what vsnprintf reports.

It should also cover truncation with a small room, checking that the returned length is the full length.